The player controller keeps too much state that is not its own. The practice choice (speed and parts heard), the song key, the loop marks and all the play-along state sit as loose fields beside the renders and devices: whether play-along is on, the input's name, the keys held, the take and where it starts, the score text, the passes shown, and whether the song is held for the player. The controller also resets all of it by hand in several places. This state should live in the window's shared session, so that other code can read it and so that play-along behaves exactly as it does now.

Today PlayerController holds `playAlong`, `midiInputName`, `scoreText`, `passesShown`, `typedKeys`, `playerKeys`, `heldForPlayer`, `take` and `takeOrigin` as its own members, along with `practice`, `songKey`, `loopMark` and `loopDragFrom`. EndPlayAlong clears each play-along field one by one. TogglePlayAlong builds the "Playing along on …" banner inline. PlayerNote records the key into `playerKeys` and the take itself, and OfferTakeSave swaps the take out by hand. Because the state and the devices are mixed together, nothing outside the controller can see whether play-along is on or what the banner says. The start and end resets are also easy to get out of step: EndPlayAlong resets `passesShown`, the follow branch of TogglePlayAlong resets it again, and nothing at the start resets `heldForPlayer`.

I'm moving the state into the session as `shared.practice` (a PracticeSession holding `songKey`, the loop marks and `choice`) and `shared.playAlong` (a PlayAlongSession). The controller keeps only what carries the state out: liveSynth, midiInput, inputWatch, waitMode, follow and the stream playback. The rule I want is that the session decides what the state is and the controller acts on the results. So `Begin` takes the mode, the opened input name and the parts label, and writes the banner. `End` clears everything and reports whether the song was held. `Note` range-checks the key, marks it down and adds it to the take. `GiveUpTake` hands the take out along with its origin and resets both.

I could have kept the fields and just grouped them in a struct inside the controller. That would not make them visible through `shared`, though, and the whole point is that the view and other code read the state from one place. I also considered making the session own the MIDI input. I'm not doing that: devices stay in the controller, and the session only learns the name. When no port opens, the name passed to Begin is empty, and an empty name is what selects the computer-keyboard wording, which matches the old `midiInput ? … : …` branch.

There are edge cases to get right. EndPlayAlong must still restart playback only when the song was held and the state is Playing, so `End` returns `std::exchange(heldForPlayer, false)` and the caller checks the play state after it. OfferTakeSave has to take the take before End wipes it, because End also resets the take and its origin. I need to check that the callers still run OfferTakeSave ahead of EndPlayAlong. PlayerNote returns early for out-of-range keys just as before, so the synth and scorer never see them. When a MIDI keyboard is unplugged, the name is cleared on `shared.playAlong.inputName`. The score banner and best-yet suffix now go to `shared.playAlong.scoreText`, and score memory is keyed by `shared.practice.songKey`.

Other code has to follow. The header drops the moved members and the play_along, qwerty_keyboard, take and practice_choice includes, which the new session header brings in. practice.cpp and the loop-marking code need to read `shared.practice`. Wherever the notes view drew `playerKeys` or `scoreText`, it should now read the session's `keysDown` and `scoreText`. Every remaining use of the old names needs a search.

Tests should cover PlayAlongSession on its own. Begin should produce the computer-keyboard banner when the input is empty and an "on <name>" banner otherwise, with the right wording for each mode. Note should reject -1 and 128, and should time the first note's take event at zero. GiveUpTake should return the recorded take, leave an empty one behind and reset the origin to -1. End should return true only when the song was held, and clear the mode, text, keys and take. For PracticeSession, MarkLoop should mark on the first press and give an ordered loop on the second. A press while looping should give an inactive loop, and marks too close together should restart from the later one.